After a user signs in, the app pushes its local settings up to the account straight away. That can overwrite whatever the account already holds. On sign-in the app should load the account's copy first and only then persist settings locally, and the end-to-end test should expect that.

The end-to-end test waits for a request on commitPath as the sign-in signal, so it assumes sign-in pushes settings to the account. The sign-in flow is changing to read the account's document first. In this test the fake backend holds no document, so the app falls back to its current settings and writes the settings file. The old wait would time out or pass for the wrong reason. I'll wait on both conditions: a request to documentPath has reached the backend, and SettingsStore().read().exists is true. I keep the 30000 ms timeout.

Checking only for the document request could race ahead of the local write. Checking only the file could pass before the read happens. Requiring both pins the ordering the test relies on before it opens Settings with ctrl+comma. The app-side sign-in handling needs to be changed to match, and I still need to look at it.